When an overloaded call is resolved as the nearest fit, the names among its actuals can end up linked to the wrong declarations. This happens, for example, when an actual of a derived tagged type is passed where its ancestor is expected. Take an enumeration literal such as Red that two types declare. It resolves to whichever homograph's formal was read last, not to the formal of the subprogram actually chosen. Go-to-definition and reference lists are then wrong. The links should follow the chosen subprogram's formals, for positional and named actuals, inside the package body and through a use clause.

Today Resolve_Overloaded_Call tries each homograph in turn. For each one it resets Current to Start and reads the actual parameter part against that candidate's profile. That reading links names such as enumeration literals and named-association selectors to what that candidate's formals take. Only the Only_Fit branch reads the actuals again for the winner, and it does so because the comment already notes that the other homographs' readings may have linked the names otherwise. The Second_Choice, Use_Choice and Fallback branches only move Current to a saved end position, Second_End, Use_End or Fallback_End. They keep whatever links the last candidate in the loop left behind.

A nearest fit for a derived-type actual takes one of those later paths. So in P (Red, N) with N of type NT, the call goes to P (C : Color; X : T), but Red can stay linked to Mood's Red if the Mood homograph was read last. The fix is to read the actuals again for whichever candidate is finally chosen, on every path. I'll put that into one small lambda, called where each branch used to jump to its saved end. Re-reading also leaves Current after the actuals, so those assignments become redundant.

I considered saving each candidate's links during the loop and restoring the winner's. That would mean snapshotting token data per candidate, which is much heavier than one more parse of a short actual part. Re-reading is also what Only_Fit already does, so the code stays consistent.

There are edge cases. A lenient call has a single homograph that was the last one read, and a candidate may have no profile. In both cases the helper should just set Current to the end its reading reached and not parse again. Only_Fit passes a null end, which suits it, because it is never lenient in that position and always has a profile. Its Choose call no longer holds the local P, so I'll take the result through Result_Of(Data::Profile_Of(...)) like the other branches. In the Use_Choice and Second_Choice branches the re-read has to come before Link_Selectors, so selectors and actuals agree on one profile.

The test should pin down several cases. The positional P (Red, N) in the body goes to the Color/T body, and its Red goes to Color's Red. In the named form P (X => N, C => Red), X goes to the chosen body's formal and Red to Color's Red. Through the use clause, P (Red, N) goes to the T declaration, with Red again Color's. Beside it, P (Red, 1) still picks the Mood/Integer homograph and Mood's Red. Color's Red should list the positional uses in the body and in the client.